The employee editor UI test checks too much. It pins the dialog's Thai window title and the exact captions on the password and rights buttons, so any wording change breaks it even when behaviour is right. What the test should guard is that the user buttons appear only at level six and that the rights button opens the rights dialog on the row being edited.

Today TheEmployeeEditorHasTheUserButtonsAtLevelSix loops over levels, builds a CodeEditor and a CodeEditorDialog, and checks several things. It asserts the window title string. It checks that passwordButton and rightsButton each exist exactly when level is 6. At level 6 it also compares both button texts to literal Thai captions with mnemonics, and then it clicks rights and reads the modal's title. The captions and the dialog title are presentation details. They belong to the dialog's layout, not to the rule this test is named after. The same trimming of title and caption checks is happening in the maintenance and code browser tests.

I'll keep the passwordButton presence check tied to level 6 and drop the title and caption checks. For the rights button I restructure the loop: when rightsButton is null I expect the level to be 5 and continue, and otherwise I go straight to the click-through. That relies on the loop covering only levels 5 and 6, which I should confirm against the loop bounds. If the loop reaches other levels, a missing button there would fail the level-5 check instead of passing. The modal title "  E01 : สมศรี" stays, because it proves that the rights dialog opens on the edited row. That is behaviour, not wording.